A content or name search from the command line does more work than it needs before it searches. Just to learn which letter each indexed drive is mounted on, it gathers each volume's full description: device, bus and friendly name. That costs device queries a search never uses. There is also no way to see how long the search itself takes, apart from program start-up and opening the index. I want drive letters found cheaply, and an opt-in `--timing` option that reports the search's own duration on stderr without changing what goes to stdout. Snippet highlighting should also mark exactly the spans the word matching accepts.

Right now `find_letters` calls `list_volumes` to fill a `VolumeList`. It then looks up each entry's `guid_name` with `root->find_drive_by_volume` and copies the entry's `letter` onto the drive, marking it present. All it consumes is the GUID volume name and the letter. `list_volumes` builds the whole description of each volume, and those extra queries probably dominate the cost of this step on machines with several disks. That is wasted time on every search, since the drive set-up runs before any searching happens.

The lighter path asks Windows for the logical drive roots with `GetLogicalDriveStringsW` into a buffer of `kPathUnits + 1`. For each root it calls `GetVolumeNameForVolumeMountPointW` to get the GUID name, and the rest of the logic stays as it is. A return of 0 means failure. A return greater than `kPathUnits` means the buffer was too small and the value is the size needed, so in both cases I leave the letters unset, just as the old code did when `list_volumes` failed. A root with no volume name, such as an empty removable drive, is skipped. The letter is the root's first character passed through `to_upper_ascii`, so a lower-case root still matches how letters are stored elsewhere. Mount points that are folders rather than letters are not walked, but the old code only used the letter anyway. I could add a lighter mode to `list_volumes` instead. However, its flags argument is passed as 0 here and I don't know what other modes it supports, and the direct calls are short. This also lets me drop the `volumes.h` include.

To measure any of this I want a `--timing` flag in `SearchArgs`, parsed only for search, like `--scores`. The clock, from `QueryPerformanceFrequency` and `QueryPerformanceCounter`, starts just before `setup_search_job`. That covers what a resident engine would repeat per query and leaves out program start and opening the data root. A small lambda prints the elapsed milliseconds through `err_printf`, so stdout stays parseable. It has to be called on both successful exits: after the `--count` output and at the very end after the near-match notice. The early return when `setup_search_job` fails prints nothing, which is acceptable for a failure. The help text and the verb's usage line both need the new option.

In `print_snippet` the marks are found with `text_find_nocase` on the raw word, using the word's own `text_length`. If the true-match test folds or otherwise matches text differently, the marked span can disagree with what actually matched, or a hit can be missed entirely. I'd rather ask the `TrueMatchTest` itself through `words.find(text, w, &n)`, which returns the hit and its matched length. The loop then advances by that `n` and stops when `n` is zero. Whether `find` already exists with this signature still needs a look. If it doesn't, it has to be added alongside the true-match code.

The loop's guard `n > 0 && hit` matters. With a zero-length match, advancing by `n` would never progress. Because `n` starts at 0 and is set by `find`, the first call has to set it before the condition is checked, and the for-loop's ordering gives that.

Tests should pin down several things. With `--timing`, exactly one timing line appears on stderr, both with and without `--count`, and stdout is byte-for-byte the same as without the flag. Drives with letters still show their letters and present status, and an unmounted volume stays absent. Snippet marks should cover the same spans as before for plain ASCII words. For a word whose matched length differs from its spelled length, the marks should follow the match.